The address box's suggestions go wrong in two ways. Once the program's address history is replaced by a new one, every address box made afterwards still suggests from the first history, so new addresses never show up and removed ones linger. And when the user moves through the suggestion list with the arrow keys, the box keeps the typed text, so Enter opens what was typed rather than the highlighted address. Suggestions should always follow the current history, and Enter should open exactly what the box shows.

Today SetAutoComplete keeps one function-local static HistoryModel, built from whatever history ThePlatform().url_history points to the first time any box asks for completion. The model copies that history's entries and connects to its recorded, removed and cleared signals. After that it is never built again. If the platform's history is swapped, as probably happens in tests and perhaps when a profile is reset, later boxes get a store fed by the old history, or by a dead one. Recognising a dead history by its address alone is not enough, because a new history can be allocated at the same address.

I keep the model as a static, since the program still has one for its whole life, but hold it in a std::unique_ptr and rebuild it when it no longer follows the current history. The model remembers the history's pointer and keeps the connection to signal_recorded. Follows is true only when the pointer matches and that connection is still connected. A destroyed history drops its signals' connections, so a new history at a reused address is caught as well. Because a replaced model is now destroyed while its history may still be alive, HistoryModel derives from sigc::trackable. That way its mem_fun slots disconnect themselves and the history never calls into a freed model. Boxes made earlier keep the old store through their completion's RefPtr, which is acceptable.

For the second problem I turn on set_inline_selection, so the row the arrows highlight is written into the box. The text box then has to treat Enter consistently. It raises Enter on the Return key, and a suggestion chosen with Enter or the mouse fills the box and raises Enter. Its key handler has to run after the completion's so the list gets its keys first. Tests should check three things: a box made after the history is replaced suggests the new history's entries; entries recorded later appear in it; and arrowing to a suggestion and pressing Enter opens that address.